Several playback details differ from what ProTracker, Scream Tracker and Impulse Tracker do, so some modules drift in timing or sound wrong. A tempo change in a four-channel MOD takes effect one tick too early. A pattern loop that shares its last row with a break or jump is skipped. Loop state is lost between patterns in IT and MOD. In MOD, a sample number without a note does nothing. S3M's S00 ignores the shared parameter. AdLib instruments keep playing the previous sample. IT tremor restarts on each note. Playback should match the originals here.

Today runTick calls tick() and then sizes the tick from state_.tempo, so a tempo set on the first tick of a row already sets the length of that same tick. ProTracker's timer only picks up the new value from the following tick. The fix is to read the tempo before tick() and, for MOD songs that are not multichannelMod, size the tick from that earlier value. Everything else, the DMF branch included, keeps using the tempo read after the tick. I limit it to real four-channel ProTracker modules because the multichannel variants come from other trackers that probably do not share this timer delay.

In advanceRow, a pending loop target and a pending order change can both be set on one row. The code as it stands lets the order change win, which breaks songs that put an E6x or SBx on the same row as a Bxx or Dxx. IT, Scream Tracker and ProTracker run the loop first. So when loopTarget is set and the format is one of those three, I clear pendingChange to none and let the loop jump back. I put the format test in a small helper so the list sits in one place. An edge case is that the break or jump on that row is dropped while the loop repeats, and it only comes back when the row is reached again with no loop target set. A test should check that the row repeats the right number of times before the order moves on.

carryOutChange clears s.loops for every format except XM. IT and ProTracker also keep each channel's loop start and count when the pattern changes, so I add both to the exception. Loops that cross patterns then behave like the originals instead of starting again from row 0.

For S3M, S00 in a cell should reuse the channel's shared parameter, and that matters for a note delay. So in readRow, right after the cell is copied, an extended effect with parameter 0 gets channel.sharedParameter put in its place. In triggerNote, an S3M note whose instrument has no sample, as with AdLib instruments, now sets stopVoice instead of letting the old sample sound on. For IT, tremorCounter is no longer reset when a note starts, because the tremor phase carries on across notes. The tremor effect itself changes to match.

The largest addition is ProTracker's sample swap. When a cell has an instrument number but no note, the new sample takes over where the current loop ends, and the note keeps its period. Restarting the voice would be wrong, so I ask the voice layer to queue a sample through a new queueSample call on the voice interface, and the disk writer performs the hand-over while rendering. The swap does nothing if the sample is the same one, if the new sample is empty (its volume of 0 already silences the note), if the voice is not playing, or if the current sample does not loop. The channel's data, length, flags and loop points are updated so later effects see the new sample. The loop end is passed clamped to the length.

Tests should cover: tick length after a tempo command in a four-channel MOD compared with a multichannel one; a loop and a break on the same row in IT, S3M and MOD; loop counts carried across patterns; S00 reusing the last parameter; an AdLib note being silent; and a sample number without a note switching samples only at the loop boundary.